A save or batch-export task can report its completion more than once. This happens when it is cancelled or dropped from the queue around the time it finishes, and listeners then see two "fileSaveCompleated" or "fileBatchCompleated" signals for one request. Each save or batch task should report exactly once, whether it succeeds, fails or is dropped.

Today CSaveProcessEngineTask and CBatchProcessEngineTask send their completion signal from several places. sendResult and onProcessingFailed queue it through invokeOnEngine, and onDroppedFromQueue emits it directly. Nothing ties these paths together, so one task can end up reporting twice. A slot reacting to the answer may cancel the task, and a dropped task may also have run part of its work. Because the signals are one-shot requests from the caller's side, a second answer can probably corrupt whatever state the listener keeps, such as the last-save error or the count of batch items.

I'll give each class an atomic flag plus a private helper. The helper exchanges the flag and sends the signal only if no answer has gone yet. The flag is atomic because onDroppedFromQueue runs on the engine side while the other two run on the pool thread. In the save task, the dropped path's setLastSaveError must also sit behind the flag, so a late drop does not overwrite the real outcome. Tests should check that a drop after completion, or a cancel from inside the answer's slot, yields one signal with the first result.